The session tests check how deep the window stack is by reading a bare global, `NivelPila`. The same goes for `NumAyuda` and `NumApoyo`. That state now belongs to the session object, and the tests should read it from there, through the session each test builds.

All the depth checks need to read the stack level of the session under test: before and after entering an exercise, after a second phase, on return to the hub, to the waiting state and to the start. Each test should then assert on the state it actually drives, not on shared program-wide state.

Every test in this file builds a `SesionPrueba s` and then records or compares the stack depth through the free name `NivelPila`. It captures `nivelEspera`, `nivelHub` or `nivel` first, then checks `nivelHub + 1`, `nivelHub + 2`, `nivelHub`, `nivelEspera` or the literal 1 after each navigation. The same test already reaches other session state through `s.sesion`, as in the `QVERIFY(!s.sesion.PoliActual)` check. So the depth counter is the odd one out, read from a global while its neighbours go through the session member.

The need is that the stack depth, along with `NumAyuda` and `NumApoyo`, is becoming part of the session rather than loose global state. Once that happens, a bare `NivelPila` either stops compiling or keeps pointing at something the code under test no longer updates. Either way the assertions would stop telling the truth. The fix is to read `s.sesion.NivelPila` everywhere the tests now read `NivelPila`.

I could leave a global alias or a reference named `NivelPila` that forwards to the session, so the tests need no edits. But that keeps the hidden coupling that makes tests depend on program-wide state. It would also hide whether a given test talks to its own session. Going through `s.sesion` states the ownership and matches how `PoliActual` is already read.

The rewrite is mechanical, but the semantics must not shift. Every capture and every comparison needs to read the same object, or relative checks such as `nivelHub + 1` become meaningless. The lambda `siguePorDelante` captures by reference with `[&]`, so it can reach `s` without any change. The literal 1 for the start-screen depth and the `+ 1` and `+ 2` offsets stay as they are. Only the source of the value moves, and all the comparisons, titles and window checks stay the same.

The same replacement has to happen in the sibling test files. One tests the polynomial entry window with its Cancelar and caja exits. Another tests the concepts selector, which also checks `NumAyuda` and `NumApoyo` against fixed values such as 29, 30, 40, 83 and 21. A third tests the hub menus and needs an include of `Sesion.h` so the member type is complete there. Any remaining bare use of these names in test helpers, such as `Construccion` or `EscenaConstruccion`, probably needs a look too. I should also check that `SesionPrueba` actually exposes `sesion` as a public member of a type that has `NivelPila`.

The tests themselves pin the behaviour down. Opening an exercise from the hub raises the session's level by one, and a two-phase exercise raises it by two. Cancelling or finishing brings it back exactly to the hub's level. Leaving the construction returns it to the waiting level, and going back to the start leaves it at 1. Because these numbers are now read from the session each test owns, a leak between tests, or a window that pushes without popping, shows up against that session's own counter.